The error-draining loop, which is bounded so a lost context cannot spin forever, is copied into texture creation, PVR loading and vertex buffer setup. It also calls the error query without checking that it was loaded. I want one shared routine that every site uses, so the bound and the guard stay consistent.

In the texture code, SoilCreate takes the SOIL lock and calls a file-local ClearGLErrors before and after SOIL_create_OGL_texture. That helper calls gGL.GetError up to 16 times, stopping at the first GL_NO_ERROR. The same empty-bodied loop appears inline in VertexBufferGL::Create, after Mesa refuses the vertex array call on ES 1.1, and twice in PVRTextureLoadFromPointer. None of these copies checks whether gGL.GetError was loaded. The bound matters because a lost context reports errors indefinitely.

I'm putting a single GLTable_ClearErrors beside GLTable_Load and GLTable_HasExtension, declared in the same header. It returns early when gGL.GetError is null, the way GLTable_HasExtension guards on gGL.GetString. I considered making ClearGLErrors visible from the texture file, but the GL table module is where the function pointers live, so it fits better there. The limit of 16 stays the same. The texture file drops its local helper and calls the shared one, and the other sites switch over too. A test should check that draining stops after 16 calls when GetError always reports an error, and that it does nothing when GetError is not loaded.